The simulated first-generation board has tests for configuration and raw event words, but nothing checks a whole acquisition run read back through the decoded scope endpoint. A run should go like this. Set the data format, allocate buffers, start, send software triggers, and read. Each read should give one event per trigger, with trigger ids counted from 0, timestamps that rise, and the record length plus pad on every enabled channel. A disabled channel should give nothing. Once the run stops, it should return to Ready and deliver no more events. Without a test covering this, regressions in the decoded read path go unnoticed.

The existing tests on the Kel1Sim-built VEXAKel1Device look at single pieces, such as whether a word is a raw event trailer and that second-generation operations do nothing. None of them drives a complete run through nodraReadData on board.scopeEndpoint. I want one test that goes through the path a client actually uses. It applies the default maps with channel 6 disabled, sets WAVEFORMS, allocates the event pool at the delivered size, starts, triggers, reads, and stops. The test should check what the client sees, not internal state.

I compute the delivered length as recordLengthSamples plus recordLengthPad, and I also check that it equals 2004 with the defaults. That way a change to the pad or the default record length shows up plainly here, and doesn't only surface as an odd sample-count mismatch later. I read with a small lambda that calls ResetSampleReferences first. It passes the event's timestamp, triggerId, samples, sampleCounts, eventSize and flags, the same way the client side does. I use two distinct pool buffers so the first event isn't overwritten before I compare it.

The assertions pin the contract. The trigger ids are 0 then 1. The second timestamp is greater than the first. DeliveredChannels returns 0xBF, which is all eight channels except 6. Channel 6 has a sample count of 0 and channel 0 has the full delivered count. The event size is nonzero. I don't check exact waveform values. Sample 10 of channel 0 only has to lie within 500 of 8192, the 50 % baseline of a 14-bit board. That keeps the test tolerant of how the simulator generates noise.

The stop case needs care. After StopAcquisition the status should read Ready. A further read must not yield an event, but the endpoint can reasonably answer either NODRA_STOP or NODRA_TIMEOUT depending on how clearing is done, so I accept both. I print the code on failure. Finally I call FreeEventBuffers so the allocation doesn't leak into other tests. If the simulator doesn't yet support any of these steps, it will need a look, but I expect the existing pieces to cover it.